The DE405 comparison test in the sky ephemeris code only measures the texts' J2000 places, the apparent places and the altitude/azimuth: their tolerances are infinite, so a regression there never fails the test. We want real bounds on all three. We also want the topocentric place to account for the body's motion during the extra light-time between the site and the Earth's centre, which matters for the Moon.

Today the test checks the astrometric place to 0.01" and the relative distance to 1e-8. The texts' J2000 place, the apparent place and the horizon place are reported with an INFINITY bound and labelled "measured", so they only print. In the else branch of Fill, the topocentric direction comes from geo minus observerJ2000 fed into ApparentDirection. It ignores that the light reaching the site left the body at a slightly different moment than light reaching the centre. Meanwhile the body moved, nearly with the Earth. For the Moon that comes to about 0.3", which would dominate any tight horizon bound. I correct it by shifting the site-relative vector by earthVelocity times the light-time difference, (Norm(geo) − Norm(seen)) times kLightDaysPerAu. A full per-body retardation would need the body's own velocity. Here the Earth's velocity is the bulk of the motion, and the vectors are already in hand.

With that fixed I set each bound at about twice the worst measured. The texts' J2000 place worst is 0.00049" (the Moon), so the bound is 0.001". Apparent worst is 0.00055" (the Moon), so 0.0012". The horizon gets 0.025" for the Moon and 0.005" for the others. The Moon's residual 0.0124" is its own motion about the Earth, which the Earth-velocity shift doesn't capture. The comment above the test should now say all three places add ERFA's reductions, and the labels drop "(measured)".